When the game runs full screen, a message box, error dialog or file chooser opens behind the game's window. The player cannot see or answer it, and the game looks frozen. Before any such desktop window appears, the game should leave full screen so the window shows on top. Separately, window size and full-screen changes should be settled by the graphics device reset, so the window and the drawing area stay in step.

The SDL window file has PlatformWindow_SetFullscreen, which switches between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed mode, and PlatformWindow_SetClientSize, which calls SDL_SetWindowSize. Window_ApplyRequestedState calls both directly and tracks what it last applied in appliedFullscreen. So the window changes mode apart from the graphics device, and nothing steps out of full screen when a dialog is about to show. I am moving that work to the graphics side: Window_ApplyRequestedState will hand Graphics::SetFullScreen and Graphics::SetPendingSize the wanted state, and the reset will place the window. Both platform calls then have no users, so they go, along with appliedFullscreen. GR_Window_Set_Position should tell graphics to keep the window where the game put it, and GR_Window_Set_Size should clamp the size to the screen.

The platform layer must not depend on graphics, so I am adding a plain function-pointer hook in the window file. Window_Create installs Window_LeaveFullScreenForDesktopWindow as the hook, Window_Destroy clears it, and PlatformWindow_BeforeDesktopWindow runs it if one is set. The error dialog, the message box and the file chooser each call that before they show. The message box also calls it on the headless console path. The hook does nothing when not full screen. Tests should check that a message box shown while full screen runs the hook, that a null hook is harmless, and that no hook is left installed after Window_Destroy.